The DSP sources and their tests do not follow one consistent layout. Some statements are packed several to a line, many lines run far past the width the rest of the code keeps to, continuation lines are indented in several different ways, comment spacing varies, and one test file ends in a stray blank line. That makes reviews noisy and lets every later edit reflow unrelated lines. I want the circuit, resampler and test code brought to a single automatic formatting style. Behaviour must not change: every test, including the reference-tolerance and bit-exact ones, should pass exactly as it does now.

The reference test file holds hand-written copies of the diode clipper, tone filter, transistor stage and the circuit wrappers. It is written in a compact style. State updates are chained on one line ("in2 = in1; in1 = t;" and the three-way shifts of inputs and outputs). Long expressions for the tone and drive filters, the coupling current, the bilinear lookup and the amplifier state update either run well past the usual width or are wrapped with the leading operator two columns to the left of the start of the right-hand side. The amplifier matrix leaves its opening brace at the end of the declaration and puts each row on a line of its own. Short constructors and lambdas are written on one long line. The production transistor stage, diode clipper tone, sinc resampler and other tests mix the same habits.

None of this is a bug. The aim is a single style that a formatter produces and keeps, so future edits only touch the lines that really change. I would rather run the formatter over the affected files than reflow them by hand. Hand edits would drift again and would never match what the tool emits. The tool's choices are what I accept: wrap near the column limit, indent continuation lines to the start of the right-hand side with the operator leading, one statement per line, a single space before trailing comments, and lambda bodies and short constructor bodies on their own lines.

The real risk is numerical. These are floating-point expressions, and the reference tests compare the optimised stages against these copies within tight tolerances, while the tap-cache test asserts exact equality. So the reflow may only move whitespace and line breaks. Operator order, parenthesisation and the placement of the division by a0 or the multiply by inverseA0 must stay exactly as they are. A formatter does not reassociate, but I still want to read each rewrapped expression to confirm that the parentheses around the long numerators still close before "/ a0" and "* inverseA0". Something like the residual in the convergence test is a long sum, and its terms must keep their original left-to-right order.

Some edge cases need a look. The amplifier's nested aggregate initialiser will be realigned under the first brace. That should leave every constant intact, but the digits are easy to misread in a long line, so I will check they are unchanged. Splitting the chained state-shift assignments onto separate lines keeps their order, and order matters here because each shift reads a value that the following line then overwrites. Moving "{ setSummation (...); }" into a block body only changes layout, and DiodeClipperCircuit's empty body becomes a split empty brace pair.

The same pass has to reach the other sources that share the style: the production TransistorStage amplifier, driveNetwork and clipper, DiodeClipperTone::process, the DiodeClipperCircuit constructor, SincResampler's fill, plainSum and process signatures with the cache comment, and the resampler and EQ tests with their long ASSERT_EQ streams. Any file the formatter would touch should probably be run through it now, so the next unrelated edit does not carry a reflow with it.

For verification, the whole existing suite is the test. The finite-difference, per-sample and serial-tap tolerance comparisons, the convergence residual check and the exact-equality tap-cache and EQ tests should all pass with identical results. Since no arithmetic changes, any difference at all would point to a mistake in the reflow. Running the formatter a second time should produce no further changes, and that is the property worth keeping checked from here on.